Facebook album covers in the albums list are fetched separately from the shared image cache. Every time the list is shown, each cover is downloaded again. Nothing is kept on disk, and a second showing does not reuse the first download. Covers should go through the image cache like other pictures: one download per cover, a memory copy and a disk copy, and no request when the list is shown again. The access token has to keep travelling only as a header to the graph, never inside an address, a cache key or a file name.

Today ImageCache::load always downloads through HttpClient::shared().get, with the address as both the request and the key. A graph cover needs an authorization header, so it cannot use that plain GET. That is why the albums list has gone around the cache with m_graph.fetchImage and kept its own m_covers map. To bring covers into the cache without putting the token in the URL, I want the cache to accept an optional fetcher. The fetcher brings the bytes its own way, for example an authenticated graph request, while the cache still keys and names the file by the tokenless address it was given. I'm choosing this over teaching HttpClient about headers inside the cache. The cache stays ignorant of auth, and the graph code stays the only place that holds the token.

Inside load, the post-download handling (decode, QSaveFile write, memory insert) moves into a shared store step that both paths call. The fetcher path reports failure as an empty body, which has to log and finish with a null image. The HTTP path caps the body through kImageBodyCap, but a fetcher may not. So store checks the size itself, and a body above the cap gives a null image with nothing written. Concurrent requests for the same key must still share one fetch, because the started check comes before the fetch branch. The old three-argument load simply forwards with an empty fetcher.

The albums list then asks the cache for each cover under coverAddress, which is the graph address of the cover's picture with type=normal. The browser test points the cache root at a temp directory and clears memory in SetUp.

The cache test should pin down several things. Two loads of the same address cause one fetch. The decoded pixel is right. A file exists under filePath. After clearMemory, cached still finds the image from disk. The test server gets no request at all. Finally, an empty body and a body of kImageBodyCap plus one byte each give a null image and no file.